Two things go wrong in the host driver's live-typing run. First, it always sends a fixed language tag with every request, even when the user never asked for one. This means the driver cannot test the case the host application actually cares about: no language pinned, with the typed text deciding. Second, failures writing the summary file are reported vaguely, and failures writing the transcript are not reported at all. A full disk or a bad path leaves a truncated file with no error. The live run should send no language when none is chosen. It should also fail with a clear message naming which output file could not be written whole, and why.

Today runLive passes text::fromUtf8(options.language) both to warmUpFor and to each CompletionEngine::Request. The options struct is changing so that language becomes an optional string that is empty unless --language, or probably the settings' language, gives one. The request and warm-up already take an optional Text, so I need a small languageTag helper that maps an absent string to std::nullopt and converts a present one from UTF-8 to text. I keep this as a local helper rather than calling value_or on the options, because substituting any tag would bring back the very pinning I am removing. A tag of "null" or "auto" coming from settings is handled on the settings side by returning none, so this file does not special-case it.

For the summary, the code currently opens an std::ofstream, streams the dump, and checks the stream. The message is "cannot write" plus the path, with no cause, and a failure at close is not caught. I switch it to writeWholeFile, which returns an optional problem string. From that I raise a HostError of the form "summary file PATH: cause", and the fstream include can go.

The transcript used to be a bare FILE* whose fclose result nobody checked. It now lives in a TranscriptFile inside LiveModelBackend, and that file reports its fate through closeTranscript, which takes the backend lock because a late decode may still be recording. I call closeTranscript after the summary is written and before the failure branch, and throw "transcript file PATH: cause" if it did not write whole. A problem writing an output file then takes precedence over reporting a typing failure, which I think is acceptable. Tests should check three things: a run without --language sends requests with no language; an unwritable summary path, such as a folder, yields the summary-file message; and an unwritable transcript yields the transcript-file message.